Today every basic-data browser window shows a photo panel whenever its grid has a YDYID column. The picture is always looked up as the Photograph column of kf_yun_dong_yuan. This is hard-wired into the shared base form. Windows that are not about athletes, but happen to carry that column, show an athlete's photo they never asked for. Other windows cannot show a picture from a different table. Each window should say which picture it shows, if any. A window that names none should show no photo panel.

Right now UpdatePhoto looks through the grid for a column named YDYID and takes the current row's value. It then calls TDM::LoadPictureFromTable with the literal table kf_yun_dong_yuan, key YDYID and picture column Photograph. If nothing is found, it clears m_photoBytes, m_photoId and the image. It stores the splitter height and hides m_scrollBox1. The lookup is baked into the base class, so every descendant inherits the athlete photo. I'll give the form a photo-source description (table, key column, picture column) that a window sets, and UpdatePhoto will use those three values instead of the literals. I keep it as plain data on the base form rather than a virtual hook. That keeps each subclass to a single call, and a test can flip it at runtime.

An empty table means "no picture." In that case UpdatePhoto must hide the panel at once, before it goes looking for the key column. The hide sequence would then appear twice, so I'll put it in a local lambda and use it from both the early return and the not-found branch. That keeps the storedHeight bookkeeping identical in both places. Windows that really show athletes need to set the source; a small shared helper returning the athlete triple will probably help. The test window TFrmTestReg needs the same. The test should show that clearing the source hides the panel even on a row with a YDYID photo. It should also show that setting the source back and calling UpdatePhoto makes the panel visible again.